The SQL AST carries several closed sets of values as free-form strings. Constraint types are "P", "U", "R" and "C", partitioning is "RANGE", "LIST" or "HASH", and set operators and ALTER actions are raw keyword text. Every consumer compares against string literals, so a typo compiles silently and breaks behaviour without any warning. I want these fields to be proper enumerated kinds in the AST, checked by the compiler. The catalog and dictionary must keep storing and showing exactly the same words they do today.

Today CREATE TABLE handling reads `tc.type` as a one-letter string. It copies it straight into the `Con` record, tests `== "C"` to derive check columns, and tests `== "R"` to build `refSql` from the referenced table and columns. The partitioning type is passed as a string into both the segment's "partitioning" extra attribute and `addPartition`. Because the AST is switching `TableConstraint::type` to `ConstraintType` and `Partitioning::type` to `PartitionKind`, this code stops compiling. Even if it compiled, these string comparisons are exactly what we want to get rid of.

The persisted form must not change. The `Con` record, the stored segment attribute and `addPartition` still expect the catalog words ("P", "RANGE", and so on). So I keep those boundaries string-based and convert at the edge with `ast::sqlName`. I don't retype `Con` or `addPartition` to take enums. That would spread the change into catalog code that is probably keyed on these letters, and ConInfo elsewhere still compares `k.type == "P"`. Only the decisions made here move to enum comparisons: `ConstraintType::Check` for the check-column inference and `ConstraintType::ForeignKey` for the reference SQL. `sqlName` therefore has to return exactly "P"/"U"/"R"/"C" and "RANGE"/"LIST"/"HASH"; that still needs a look where it is defined.

Tests should create tables with each constraint kind and confirm the stored constraint type letters and foreign-key reference data are unchanged. They should also cover an unnamed CHECK whose columns are inferred. Range, list and hash partitioned tables should round-trip their partitioning method and partitions as before.